The JSON benchmark program measures only the output side today: building and serializing films, live channels and programmes as lines, and escaping playlist strings. Nothing measures how fast the tool reads a large film list from the server into those lines. That read path now runs on worker threads, and we need numbers for it. The benchmark should cover the whole read path on a realistic 60,000-film answer, delivered in pieces the way the network layer hands them over. It should also measure a one-thread baseline, so the parallel speedup can be seen and compared with the existing model-reading benchmark.

The benchmark file currently has tree-versus-direct writer comparisons for films, live channels and programmes, plus one benchmark for the string escaper alone. All of them count output bytes. They say nothing about the input side. Turning a film list body into JSON lines is probably the bulk of the tool's work on a big catalogue, and that work has moved onto worker threads through ParallelJSONArray. Without a measurement I can't tell whether the parallel path earns its complexity.

For input I want something realistic and repeatable, so I'll use the sandbox's generator: sandbox::generatedFilmList(60000, 42). The fixed seed keeps runs comparable. I'll build it once in a function-local static so the cost of generating it stays outside the timed loop and is shared by both benchmarks. That means including the sandbox server header and linking against whatever library provides it, which probably needs a look in the bench build file.

The parallel benchmark builds a JSONLinesSink for vantry::IPTVAPIBasicVideo in each iteration. It feeds the body in 16 KB slices, since libcurl tends to deliver chunks of about that size, then calls finish and takeResult. Slicing with substr on a string_view handles the last short piece with no special case, because substr clamps the count. The work runs on other threads, so CPU time on the main thread would be misleading. The benchmark therefore needs UseRealTime, and throughput is body bytes over wall time. I'll set MinTime to 3 seconds for both benchmarks, because one iteration is relatively long and thread scheduling adds noise.

The baseline runs the same parse on one thread through the sink's static readRun over the whole body, wrapped in DoNotOptimize so the compiler keeps the work. I could instead run the sink with one worker, but that would still pay for the handoff machinery. readRun measures the plain single-thread work, which is the fair comparison with bench_iptv_catalogue's VodStreamsStreamed.

As a sanity check the parallel benchmark keeps the last result and counts its newline characters, then reports that as a "lines" counter. It should come out at 60,000. If chunk boundaries split a record wrongly, the count will show it. Counting needs std::count, hence the algorithm include. I'll also report the worker count from ParallelJSONArray::defaultWorkers, so results from different machines can be read in context. The header comment will explain the new section and say that its throughput is body bytes and wall time, unlike the output-byte figures above it.